Joining a server from the browser currently accepts any address text. A row from the favourites file, or one typed by hand, can carry a port that is not a real port, such as "h:70000" or "h:12ab". Today such a port is silently wrapped or truncated to something else, and the client connects there. Joining and adding a server by hand should refuse such an address with a clear error message. Disconnecting from the browser should behave the same as the other disconnect path.

Right now `join()` runs the selected row's address through `discovery::splitAddress` with `kDiscoveryPort` as the default. The old tests show what that function does: it wraps "h:70000" to 4464, reads "h:12ab" as 12, takes "h:" as port 0, and reads "a:1:2" as "a" with port 1. So a bad favourite sends the player somewhere nobody asked for. I'm replacing it with `net::parseAddress`, which returns an optional and yields nothing when the port is not a real port. When that happens, `join()` shows a warning with `kPortMessage` and returns before it sets `joinTarget_` or copies the nick. `AddServerDialog::onOk` gets the same check, so a bad address can't be saved in the first place. The discovery code that does refresh, directory lookups and registration also moves to the new parser. That keeps a row's address meaning the same thing everywhere. A row with an invalid port is then not queried at all.

`disconnect()` duplicates `disconnectFlow`: it resets `playerCount` to 1 and redraws the opponents. I'm moving both to a shared `leaveNetworkGame(game_)` from the engine header, so the two paths can't drift apart.

The tests should pin down several cases. Out-of-range ports, port 0, and non-numeric ports should all be rejected. "127.1:6000" should still be refreshed and still match. A row without a port should still fall back to 5002.